Format codes should be accepted only when they read back exactly as written. Today nothing pins that down. A bare "currency", an unknown currency code, or a style name in the wrong letter case must be rejected, not silently filled in with a default currency or style.

Right now `parse_format_code` holds the rule. It runs `model::parse_format_id` with a USD fallback and returns nullopt unless `model::format_id_string` gives back the same text. `format_code_is_valid` only checks whether that optional has a value. I want the predicate to own the round-trip check and the parser to call it, because the limits should be defined by the predicate. The two must still agree. The ValidationPredicates test never touches either function, so a fallback could quietly start passing invalid codes.

The cases worth pinning are these. "currency:EUR" is valid. Bare "currency" is rejected, since the fallback would make it read back as something else. "currency:XYZ" is rejected, probably because an unknown code falls back too. The cases "date:long" and "Percent" are rejected, because case matters. "date:Long" parses to `NumberFormat::of(DateFormat::Long)`. The `function_result_format` signature is also being reworked alongside this, so its callers need a look.